Start-up feels slow. Before the main window can appear, the program loads fonts and does its first brand-line decoding one step after another on the main thread. That work should overlap the rest of start-up so the window shows sooner, while nothing that needs fonts runs before they are ready.

Right now main sets up curl, builds the application and its platform, and then calls RunSnipwise. The fontconfig initialisation and the first cipher use happen later, whenever the UI first asks for them, and each one is paid for in full on the UI thread. I want that cost moved to a helper thread at the very top of main, so it runs alongside the curl and Qt set-up. I'll use an RAII object rather than a detached thread so its destructor joins the thread before main returns. Just before RunSnipwise, main blocks until FcInit has finished, because Qt may call fontconfig itself and should not race with it.

There are a few edge cases. If the thread cannot be created, the object marks the fonts as ready, so the wait returns at once and loading simply happens lazily as it does now. The brand warm-up swallows its own exceptions, since the real decode reports errors. The wait checks its predicate, so a notify that fires before the wait begins is not lost. A check should confirm that start-up completes both with and without the thread.